Several source files no longer match what the project's code formatter produces. Long expression lines run past the configured column limit, and some switch cases sit on one line where the formatter wants them spread out. Other spots differ too: include grouping, ternary alignment and a long usage string. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour or in any text the programs print.

The output helpers in this file turn playlist and playback data into text. JsonString escapes a string for JSON with a switch over the character code. Quote, backslash, newline, carriage return and tab each have their own escape, and other control characters below 0x20 become a \u escape. PlaylistLines, PlaylistJson, NowPlayingLines and NowPlayingJson build their results with long chains of operator+ over QString, QStringLiteral and QChar pieces. The logic is fine. The layout is not what the formatter emits: the five escape cases each sit on a single line, and several concatenation chains run past the column limit the formatter now enforces.

The cause is formatting drift, not a bug. The formatter's settings evidently put a case body and its break on separate lines and wrap at a narrower width than these lines use. Every run would rewrite these spots. I'd rather settle it once, in a change that does only that, than let it leak into unrelated edits. The fix is to run the formatter over the affected files and accept its output as is. I won't hand-tune line breaks or add suppression comments around these blocks. Matching the tool exactly is the point, and any manual tweak would just be undone on the next run.

The main thing to guard against is a change in meaning, because these functions produce machine-readable output. Rewrapping a chain of + between tokens leaves the order of operands alone, so the strings come out the same. In the switch, each case still ends in break, so nothing falls through into the next case or into default. In the usage text in the CLI parsing file, one long literal gets split into two adjacent literals. That is only safe if the trailing space before "[--pass P]" stays at the end of the first piece, so the joined text matches the old text character for character. The ternary realignment in the message-box code and the blank line between include groups are pure whitespace.

What else changes is just the other files the formatter touches: the window-helper include block, the message-box icon ternary, and the CLI usage string and command ternary. I should run the formatter over the whole tree rather than over single files, so nothing is left half-formatted. I should also check that the formatter version in use is the one the project expects, since different versions lay out ternaries and wrapping differently.

For testing, no new behaviour needs pinning down. The existing tests of the playlist and now-playing output, in both line and JSON form, should pass unchanged, and the CLI usage text should be byte-identical to before. If there are no tests comparing the exact JSON escaping and the tab-separated lines, this is a good moment to add them, so that any future rewrap that alters output gets caught. Finally, running the formatter in check mode should report no differences.